The capture bridge, the frame sink and the app delegate reach the screen capture service, the shared application and the rendering device through process-wide globals. Tests have to install a service before building a bridge and remember to uninstall it afterwards, and a bridge cannot be pointed at a particular service or device. We want each piece to take the service, application and device source it works with from whoever builds it. Tests then need no global setup or teardown, and the Linux entry point can wire in the PipeWire frame server so captured frames land straight in the buffers it publishes.

In this test file the bridge fixture calls platform::installScreenCapture(service) in SetUp and installScreenCapture(nullptr) in teardown, and it builds the sink with SyphonFrameSink::create(), which gets its device from platform::createSystemDefaultDevice(). The two FrameIntakeTest cases build a bridge with only a sink and install no service at all, so they depend on whatever the global holds at the time. That hidden state is the problem. Forgetting the reset leaks a service into the next test, and the Linux main cannot hand the sink a device from the frame server it creates.

I am going with explicit parameters. CaptureBridge::create takes the ScreenCaptureService by reference next to the sink. SyphonFrameSink::create takes a platform::DeviceFactory and returns nullptr when the factory is empty or yields no device. AppDelegate and runApplication take a Providers bundle holding the application, the screen capture and the device factory. A dependency-injection container or a scoped installer guard would still leave the global in place, so I am passing everything directly.

In this file, the fixture passes server.deviceFactory() to the sink and *service to the bridge. The install and uninstall calls go away from both SetUp and teardown. The two standalone tests each build a local scripted::ScriptedScreenCapture from their EventLog and pass it in. A service held by reference has to outlive the bridge, so declaring it before the bridge keeps the destruction order right. The randomized run and the KWin fixture need the same edits. The tests should still confirm that malformed samples never reach the sink and that a stop report reaches onError on the main thread only while the bridge exists, and both should pass with no global state installed.